Two platform source files each declare their own RAII deleters for Cairo objects: destroy functors for surfaces, drawing contexts and font options, wrapped in std::unique_ptr. The copies are identical and could drift apart. One file even defines local aliases that the other lacks, so the same handle type is spelled differently in each place. I want one shared set of owning handle types for these Cairo objects, used by both files, so each resource is always released the same way. Behaviour must not change: rendering, error messages and cleanup stay exactly as they are.

In this file, the receipt/text drawing code defines FontOptionsDestroy, SurfaceDestroy and CairoDestroy next to its Pango, GLib and TurboJPEG deleters. It spells the full std::unique_ptr type out at each use. SharedFonts uses it for the font options it builds with antialias, hint style and hint metrics. DrawLines uses it for the band surface and for the cairo context drawn onto it. The bitmap file has the same three functors, plus its own SurfacePtr and CairoPtr aliases. This is plain duplication with no shared home.

I plan to add a small platform header, CairoHandles.h, that owns the three deleters and exposes the aliases CairoSurfacePtr, CairoPtr and CairoFontOptionsPtr. Both files include it and drop their local copies. I'm choosing CairoSurfacePtr over the bitmap file's existing SurfacePtr because a shared name should say it is a Cairo handle. I keep CairoPtr as it is, so TextContext and its callers read the same. The Pango, GLib and Tj deleters stay local because only this file uses them. Moving them too would widen the change for no gain.

Some things have to line up. Both files must use the new header and no longer declare the old structs. If either file keeps a local definition, the two same-named types collide inside zqrp::platform. Something else in the project may still refer to SurfacePtr or to the removed functor names, so I'll grep for them. The header needs cairo.h and memory so it compiles on its own. I'm keeping the order of declarations in DrawLines. The band surface is declared before the context, so the context is destroyed first. Its status check still runs before cairo_create, so an invalid surface still throws the same "Cannot draw the receipt image" message.

Nothing at runtime should differ, so the tests I care about are the existing ones. Receipt rendering should produce the same gray buffer. Bitmap MeasureText, DrawText and SavePng should give the same output. Running under a leak checker would confirm that every surface, context and font options object is still released exactly once.